The tests and sources include their headers by bare file name, such as "ConversionEngine.h". That only works because of a flat list of include directories, and it hides which module each header belongs to. Includes should give each header's location, so that dependencies are clear and name clashes cannot happen.

This test of the controller's key actions and input menu includes ConversionEngine.h, JXInputMain.h, JXInputTestClient.h, JXQtTestApp.h, ZVPyConversionEngine.h and ZevraInputController.h by bare name. The build finds them only because every folder is probably on the include path. Other test and source files across apps/JXInput, common, platform and ui are being changed the same way, so this file has to follow or it may stop building once the flat search paths are trimmed. I write each include as a path from the source root: apps/JXInput/JXInputMain.h, apps/JXInput/core/ for the engine and controller headers, apps/JXInput/tests/ for the test client, and platform/tests/ for the Qt test app. I keep them sorted. I could instead add per-folder include directories in the build, but that brings back the ambiguity this cleanup is meant to remove. I still need to check that the source root is on this test target's include path. No behaviour changes, so the existing tests only need to build and pass as before.